The remote-command window can send a "read settings" command to a sensor far away. Today, though, there is no way to look at what that read returned the way a connected sensor's values are shown. Double-clicking a finished read should fill the main window as if that sensor were attached: its settings, serial number, firmware (which also sets feature gating), status word and output value. The point is that remote sensors can be inspected as easily as local ones.

Right now the live status display applies parameters only through ApplyParams, which takes a paramDUT together with a TContactDut. It writes calibration fields such as full tank, empty tank, averaging and the analog voltages. It also writes capabilities, Bluetooth, temperature and output format. Firmware and serial number are set inline, with the firmware level taken from dut.FirmwareLevel(). Status and output value go through ApplyStatus and ApplyOutputValue, and both need the dut. A remote read has no TContactDut, so I can't reuse ApplyParams as it stands.

Instead of copying that logic into a second path, I'll pull the shared pieces into private helpers that only need the params or plain values: ApplyCalibration, ApplySensorState, ApplyOutputSettings, ShowFirmware(text, level), ShowSerialNumber, ShowStatusWord and ShowOutputValue(value, frequencyOutput). ApplyParams then calls these helpers, and the new public ApplyReadSettings(params) calls them as well. ShowFirmware has to set form_.firmwareLevel_ and call RefreshFeatureGating, so that a remote firmware gates features the same way a polled one does. For the remote path, the firmware level probably has to be worked out from the firmware text. The level bar needs a fixed full scale of 4095 units, because there is no live history to draw on. Poll-only behaviour stays in ApplyParams: the auto-tare table, the pump indicators and the stability history. A test should double-click a read reply in the command form and check that the main window shows its serial number, firmware text and level.